When the desktop capture depends on another process answering (such as the desktop portal asking the user), the app gives up and shows an error after a short timeout. The capture should instead wait for that answer with no message and no repeated request, and report a refusal clearly. The test fake needs to be able to simulate this.

FakeGraphicsApi now serves acquireNextFrame only from its frames queue and returns kGraphicsWaitTimeout when the queue is empty. It cannot act like a back-end whose frame arrives later as another process's answer. GraphicsApi is gaining progress and setNotify, and CpuGraphicsApi forwards them to its grabber. The fake has to override both so the form tests can drive a capture that is awaiting the desktop, refused, or answered. I keep the scripted values in FakeState: progress, the notify callback, and an answer deque. progress returns the stored value, and setNotify stores the callback so the test can call it.

When the answer arrives, acquireNextFrame should take the frame that came with it. If frames is empty and answer is not, I move the front of answer into frames, and the normal path goes on from there. The existing checks still run first, in the same order: the duplication check, the held-frame check, then the scripted Acquire failure. The tests should check that there is no error message and no second creation while progress is AwaitingDesktop, that calling notify after filling answer gives exactly one acquire, and that Refused brings up the refusal message.